Over time the workstation's SQLite databases keep free pages that are never given back to the disk, so the files stay larger than their contents need. There is no way to shrink them with dbupdate today. Users want a dbupdate option that compacts the databases whose free space is large, leaves the rest alone, prints what it did, and can have its messages translated like the other read-only or report-style options.

In main, CommandLine is parsed first, and help and version return right away. After that, a switch groups Check, Verify, ListBackups and Restore. Each of these builds a QCoreApplication, loads translations starting at firstTranslation(), and hands off to its own runner. Restore also needs a backup file argument. Compaction fits the same shape. It takes no extra argument, so I add Compact to that case and return DatabaseCompact::run() before the restore-file check. That way a missing restore file never affects it. The CommandLine side gains the Compact enum value, "--compact" parsing, and updated usage and hint text. The new databasecompact header and implementation hold the actual work: the quarter-free-pages threshold, the space check, the lock refusals, and the before/after sizes.

The comment above the switch has a leftover duplicate about --check. I merge it into one comment that says --restore and --compact print what they did. Tests should check three things. First, that "--compact" routes here and loads translations from the arguments after it. Second, that it does not fall through to missingRestoreFile. Third, that an unrecognised "--" argument still names the log file.